Database calls no longer block the caller. A statement or login now runs while the event loop keeps going. The shared test helpers still expect an action to return only after its database call has finished, so tests check results too early and miss message boxes that appear when the call ends. The helpers need a way to wait until no main window's database connection is busy, and WithModal needs to wait for the call its action starts.

Today, WithModal starts a zero-interval poll timer, runs the action, processes events once and returns whether a modal window opened. That worked when TDbWaitDialog::Wait ran its own QEventLoop until the call was done, because the action returned only after the statement had ended. TDbWait now lets the caller's thread go on and keeps no event loop of its own. An action like clicking tbQueryExec therefore returns while the statement is still running. The message box that reports its end can show after WithModal has already finished polling.

I'll add an inline WaitDbIdle helper to the shared header. It uses QTest::qWaitFor and returns false if any top-level TMainForm's Db() still reports IsBusy() when the timeout runs out. The default timeout is 30000 ms. The check covers every main window, not only one, because a test may open several. While WaitDbIdle waits, the poll timer keeps running, so a box shown at the end still gets answered. For that reason WithModal calls it after the action and before the final processEvents. This needs includes for dbconnection.h, main/mainform.h and QTest. Tests that click run buttons directly should QVERIFY(WaitDbIdle()). Tests should also pin down that a follow tick waits for a running query, and that cancelling or closing during the wait still ends cleanly.